After the welcome card is dismissed on a first run, whether or not the intro plays, the keyboard focus does not land on Home's first control, so a keyboard or screen-reader user has to hunt for where they are. Likewise, when trashing the only installer empties that bucket in the Deep Scan list, the focus should move to the first control of the card that now stands in its place, with the focus ring still showing. Keyboard users should never be dropped onto nothing, or thrown back to the sidebar logo, after one of these transitions.

Today ContentView::finishOnboarding tears down the welcome card and either starts the intro or goes straight to the main layer, then calls updateInput. Nothing there puts the focus anywhere. finishIntro restores the split opacity, clears the intro and calls updateInput, and it does not place the focus either. The control that held the focus, the welcome card's button, goes away, and Qt is left to pick a widget or none at all. On a first run this means the user tabs from some arbitrary point, or from the sidebar logo, instead of starting in Home.

The fix is small. I give ContentView a focusScreen helper that hands the detail pane's current screen to design::KeyboardFocus::focusFirst. Without the intro, finishOnboarding calls it right away. With the intro, finishIntro calls it once the intro ends, because focusing while the intro covers the window would put the focus on controls the user cannot yet reach. For symmetry, showEvent focuses the welcome card's one control when onboarding is showing and the card does not already hold the focus. It skips spontaneous show events, as it already does before calling appear. I reuse focusFirst rather than calling setFocus on a known Home widget. The screen's controls are already ordered by KeyboardFocus::tabStops, so "first control" means the same thing everywhere.

There is an edge case. A screen might have no control at the moment it is shown, only text such as a figure. The KeyboardFocus contract covers this: focusFirst rests on the first readable, non-hidden widget and hands over to the first control when one appears, unless the user has already moved on. That lives in the keyboard code and its own test. I only depend on it here.

The Deep Scan case is the second thing I want pinned down. When the focused trash button's card leaves the list, the focus should land on the first tab stop of the card that now takes its place, and not fall back to the sidebar logo. With a single installer, trashing it empties the installer bucket, and the list switches to the personal bucket, where Film comes first. Whatever handles the list's rebuild probably needs to keep track of the removed card's position and refocus there. I still need to check how the list view currently reacts when its focused card is destroyed.

For tests, in the window-focus suite I add a loop over intro on and off. Each pass clears setHasOnboarded, opens the window, asserts onboarding is showing, calls finishOnboarding, and waits until isPlayingIntro is false. It then checks that the focus equals the first tab stop of the detail pane's screen and that this control has a non-empty accessible name, so a reader announces something. A small helper on the fixture gets that first control.

The second test builds a ContentView around a DeepScanViewModel driven by a ScriptedDeepScanEngine. The engine holds one installer and two personal items. The test selects the installer risk row, focuses the card's trash button with a tab reason, and presses Space, since an installer goes without a confirmation. It checks that the engine trashed exactly that path. It then finds the visible Film card by its key and expects the focus on its first tab stop, not on the sidebar logo. It also expects KeyboardFocus::ringedControl to equal the focus, because the keyboard is in use and the ring should follow.